A new database file is built in place, so a first start that is cut short can leave a half-written file, or scraps next to it, that later looks like a real database. The new file and its folder should also be readable only by the owner. What I want: building a new database yields exactly one complete file, owner-only, in an owner-only folder, with nothing else beside it. An interrupted build must be recognisable afterwards and started over cleanly, discarding any partial file. This matters because the first-start path relies on it to tell a whole database from a broken one.

Today CreateNewDatabase probably writes straight to the target path with default permissions. If the process dies midway, what is left at that path can't be told apart from a good database, and the first-start logic would keep it. I want the build to go through a side file, path plus ".part", and end in a rename so the real name only ever holds a complete file. Separately, a caller such as the first-start code needs to say "I am about to build this database" before it does anything else, so that an interruption at any point can be detected on the next run. So I'm adding BeginNewDatabase to leave a mark and NewDatabaseBegun to ask about it. CreateNewDatabase clears that mark only at the very end, after the rename.

The edge cases drive the tests. A ".part" left behind from an earlier attempt must not be reused or appended to; it has to be thrown away and the build begun fresh. The same goes for a journal file beside it, which the first-start tests cover. The mark itself must not sit in the Data folder as a stray file once the build finishes. The file ends up with owner read and write only, with no group or other bits, and the Data folder has no group or other read or execute bits. Checking permissions masked to 0x0FFF leaves out the owner flags and compares only the user, group and other bits.

The tests pin down two things. First, a plain build leaves permissions of exactly owner read/write, a closed folder, a Data listing of only "data.mdb", and no begun mark. Second, after BeginNewDatabase the mark is reported and no database exists yet. With a 4096-byte junk ".part" in place, CreateNewDatabase still succeeds, clears the mark, yields a file a DatabaseConnection can open with the given password, and leaves only "data.mdb". The first-start and setup code, probably changed alongside, will need a look to make sure it sets the mark before building.